Listing a zip file can take a while, but nothing tells the user it is working. The user should see a busy cursor while a listing runs, and it should go away when the listing ends. A listing that starts inside another listing should not show it a second time. An application that sets up no cursor should behave as it does today.

Today `TZipLister::List()` bumps `FBusy` before the listing work and drops it afterwards, and nothing outside hears about that. The lister already reaches the UI through static hooks, namely `ShowMessageBox`, `AskOkCancel` and `DriveQuery`. So the natural fit is one more static `std::function<void(bool)>` hook that the host binds to its cursor, rather than making the lister know about any widget. I call it only on the edges: `true` when the increment lands on 1, `false` when the decrement returns to 0. That way nested listings do not stack or unbalance cursor calls. If the hook is unbound, it is skipped and behaviour is unchanged.

The early return for a missing file sits before the increment, so it never turns busy. That is correct. An error box from a failed read should come up while the cursor is still busy. The test pins this ordering: "on" with Busy() true, then the box, then "off" with Busy() false. It also checks that a missing name triggers no hook calls. The header needs the declaration, and the test must reset both hooks afterwards.